The fake backend that the GUI tests launch cannot yet produce two kinds of output the output pane must handle. One is a long stream of distinguishable numbered lines that overfills the pipe, so the writer waits on reads. The other is a single line far longer than one read. Without these, tests cannot check that the pane drops, splits or reorders nothing under pressure.

The helper program picks a scenario by name in main and already has a Flood scenario, but Flood's output lacks per-line numbers, so a test cannot tell which line went missing or came twice. I want a scenario that writes "line 1" up to a count taken from the existing --seed option (20000 if absent). Reusing OptionValue avoids adding a new flag. It first writes one line to stderr, so the stderr/stdout interleaving is exercised too. Lines are batched into blocks of about 60000 bytes and flushed at the end, so the writer outpaces the reader and really blocks on a full pipe. Flushing line by line would be far slower and would not fill the pipe the same way.

The second scenario writes 300,000 'L' characters plus CRLF in one write, then "after". That line spans several reads, so the reader must join the pieces. Both scenarios need entries in main's dispatch, placed before the unknown-scenario error. Tests should pin down that every number appears once, in order, with nothing partial, that the long line arrives whole, and that "after" comes after it.